Card account data should become a new booking through the main window's booking editor, as any other new booking does, instead of the card handling writing it to the bookings on its own. The card tests still need to check the stored account and bank fields after this.

Today the fixture helper CardBookings runs a SQL query over Connection() that reads EmpfaengerName, EmpfaengerKtoNr and EmpfaengerBLZ of the open bookings. It only sees rows that are already stored. Once TMainFormCards takes a TBookingEditor instead of the datamod, the card's data will probably land in a record the editor holds open. That means BetterADODataSetBuchungen can sit in dsEdit or dsInsert, so the query would miss the newest booking and the card tests would fail for a reason that has nothing to do with the card parsing.

I do not want the card code to post on its own, because that would undo the point of going through the editor. Reading the dataset's fields as well as the query would mean two ways of collecting rows. So the helper itself calls fDatamod->DoPost, and only when the bookings set is in edit or insert state. In browse state it does nothing, and the SQL path stays the single source for the rows. For this the helper needs to include TDatamodBookings and TRecordSet. Whether DoPost can refuse the record, for example on validation, still needs a look. The tests should pin down that a read card produces a stored booking with the expected account number and bank code. They should also pin down that nothing is added when either value is empty.